The table-driven tests carry a lot of ceremony. Each one declares a named struct used only for its case table, then reads every field through a "test." prefix. In the LinePacer burst test this makes a short check look heavy. The tests should read more compactly while checking exactly the same cases and producing the same failure traces. They should also stay consistent with the other test files being tidied the same way.

BatchesABurstButSendsItsLastByteWhenDue declares a local Case struct with baudRate, sent, waiting and wait fields, plus comments on the two size fields. It then loops over the cases, tracing the baud rate and counts, building a LinePacer, starting it at a zero time point, marking `sent` bytes gone and checking WaitBeforeBatch against `wait`. The struct exists only to name four columns, so it is noise. I'll replace it with an array of std::tuple<int, std::size_t, std::size_t, Clock::duration>. A structured binding in the loop gives the same names without the "test." prefix. The lost field comments become one comment above the table listing the columns in order, so a reader still knows what each column means.

Designated initialisers on the struct would be the other option, but the rows are brace lists already, and tuples match how the neighbouring test files are being rewritten. I must keep every row and its inline comment unchanged, including the 115200-baud nanosecond waits, and keep the SCOPED_TRACE text identical so failures still say which case broke. The file probably needs <tuple>, or gets it transitively; that still needs a look. The test's behaviour doesn't change, so the existing expectations are the pin. Nothing new needs testing beyond confirming all five cases still run and pass.